The main bar window class holds every widget it owns as its own public member: the gauge paint box, the popup menus and their entries, the speed label, the transport buttons, the position slider and others. The form's logic and its widget tree are mixed together in one class, so it is hard to see which part is behaviour and which is layout. I want the widgets kept apart from the form's logic and reached as one unit. The gauge, menu, speed and jump behaviour must not change, and the tests must still be able to inspect and click the widgets.

Right now TfrmMain declares its widgets directly. GaugePaintBox, PopupMenu, PopupMenuBtnSync, the mnu… actions, LabelVelocita, LabelNamePrg, btnPlay, btnPause and SliderPosition are all members of the form. The gauge code reads GaugePaintBox->width() and height() to size the scopes. It fixes the box to the background picture's size, draws the background or frame picture onto it, and passes it by reference to OcilloScope->Draw and CircleScope->Draw. The tests reach the same members straight through the form.

I will move these widgets into their own view type and have the form hold one instance of it as a member. Inside the form, code will go through that member, for example ui_.GaugePaintBox. Tests and other outside callers will use an accessor, view(). The Gauge fixture's helpers take a const TfrmMain&, so view() has to be callable on a const form. Its members are pointers, though, so the tests can still click through them, for instance with QTest::mouseDClick on the paint box, and can still trigger actions. I considered keeping forwarding members on TfrmMain so the tests would not need to change, but that keeps two names for each widget and leaves the split only half done. Making the tests friends of the form would also hide the boundary I am trying to draw.

The edit is mechanical but wide. Every reference to a widget in the gauge drawing code has to move, and so does every reference in the gauge, menu and quick-control tests. The ResumeStepsBackOnlyWhenSet test uses pointers-to-member, QToolButton* TfrmMain::*, for btnPlay and btnPause. Those must become pointers-to-member of the view type, or the code will not compile. Other source files that touch these widgets probably need the same treatment, and I still need to go through them. Order matters too: CreateScopes reads the paint box's size, so the view's widgets must be built before the scopes are created.

The tests should keep pinning the same behaviour under the new access path. The scopes use amplitude 80 and offset 5, and the paint box is 102 by 25. Double-clicking shows the background and cycles VisMode through 1, 2, 0, 1. The spectrum mode leaves the frame picture on the surface and keeps the band peaks, and stopping playback shows the background again. The menu entries must keep their order, default action and checkable or enabled states, and the speed label must show and hide at the same rates. If all of these pass unchanged apart from the path, the split has kept behaviour intact.